Long-running blocking work, such as update checks, update commands and the save dialog, runs today on detached threads. Nothing tracks or joins these threads, so they can outlive shutdown. The runtime should own that work and wait for it when it stops. It should also stay off the pool's few threads, so the supervisor's probes keep their timing.

Right now the runtime header only knows about the Asio pool. stop() stops the pool, joins its threads and drops pending tasks. The tray update check and the update command bindings each start a std::thread and detach it. Once detached, a thread's lifetime is unmanaged, so at exit it may still be running while the application is torn down. I can't simply move that work onto the pool, because a check may download for minutes and tie up the small pool.

So I'm giving Runtime a start_blocking entry point. It runs fn on its own thread beside the pool, and a run_blocking awaitable is layered on top of it. The runtime keeps a list of these threads, and stop() joins whichever are still running after it has joined the pool. Finished threads are reaped when the next one starts, which keeps the list from growing. fn must not throw, because an exception escaping a std::thread terminates the process. Callers switch to spawning coroutines that await run_blocking, and add_update_commands now takes the runtime. A test should check that stop() waits for a blocking function still in progress, and that many short ones don't pile up as unjoined threads.